With hard commit on, a commit or close whose disk sync fails still reports success today, because the sync error is swallowed. The data may not be on the disk, and the caller never learns it. A failed sync should fail the commit. The marks should stay so the next opening rebuilds the indexes.

Today WorkArea::commit flushes writable indexes unless the table is shared. Then, when hardCommit is set and the table is not read-only, it calls table_->syncWritten inside a try that catches and drops Error, and goes on to table_->commit. The old comment's reason was that the data is whole in the system's cache. That holds only until the cache is lost. The system also marks pages it could not write as clean, so a later sync would appear to succeed over lost data. Acknowledging such a commit is wrong. I am dropping the try/catch so the error from syncWritten propagates, and table_->commit is then not reached.

syncWritten delegates to the protocol, which should now route through one commit step that syncs the memo file first, then the table, then the indexes. That step has to throw a Write error naming the file and keep the failure sticky, so the close fails too and the marks stay on. I still need to confirm that it does. A test should inject a failing sync on each of the three files. It should check that commit throws, that a later commit and close also fail, and that the index-rebuild mark survives.